On the ranking screen, the single notice line at the middle of the board can be hidden. This covers the blinking loading mark and the "could not be read" and "replay could not be loaded" messages. With a full board, the fifth row's bar sits over that spot and paints over the text, so the user may not see that a replay is loading or was refused. The line should always show above the rows. Its wording should also be in English to match the rest of the front-end's screens, instead of Japanese.

Right now CRanking::Draw ends by drawing loadingText, replayRefusedText or refusedText at kNoticeX, kNoticeY. That happens during the screen task's own draw, but the rows are separate tasks (CRankingSub and friends). They are probably drawn after the screen, in priority order, so any row whose bar spans kNoticeY covers the text. On a ten-row board the fifth row does exactly that. Reordering inside CRanking::Draw can't fix this, because the rows aren't drawn there. Raising the whole screen's priority would also lift the arrows and background over the rows, which I don't want.

So I'll split the notice into a tiny task of its own. It has the screen's kind, a high priority (2300, which I expect is above the rows'), an empty Update, and a Draw that calls back into the screen. The screen's drawing code moves into a new CRanking::DrawNotice. The task holds a TaskHandle to its owner rather than a raw pointer and resolves it with As<CRanking>() each frame, so it draws nothing if the screen is gone. DrawNotice returns early when done is set, so the line doesn't linger while the screen is leaving. CRanking creates the notice in its constructor, keeps its handle, and deletes it in the destructor via notice.Get(). Whether any kill-by-kind elsewhere could delete it first still needs a look. While I'm there, the three strings become English.

The test should fill a board with ten rows and confirm the fifth row's bar spans kNoticeY. It should then count white pixels in the notice's box and check that the count rises well above the no-notice baseline in two cases: while a held replay request shows the loading mark, and after a 404 sets replayRefused.